Each font added to the GL font manager compiles display lists for all 256 glyphs as soon as it is built. Scenes with labels in dozens of sizes, some very large, pay for hundreds of glyphs their texts never use. Glyphs should be compiled only when a text first draws them, once per shared set of lists. The pixels drawn must stay exactly what the font system's 1-bit rendering gives. Drawing text while another display list is being recorded must still work, and after everything is deleted the glyphs must compile again when next drawn.

Today `BuildFont` creates a screen DC and the font, then looks up the shared glyph set by font identity. The first user of a set reserves 256 list numbers and fills all of them with `UseFontBitmaps`. Sets are shared by identity and counted by users. `ReleaseFont` finds a font's set again through a stored identity string. Every set therefore carries the full cost of 256 bitmaps, even for a label that draws five letters at 256 pixels.

My plan is to keep reserving the 256 numbers so the numbering stays the same, but leave the lists empty. Each set records its face and point size, plus a bitmap of which glyphs are compiled. `DrawString` compiles any missing glyph with a platform helper, `CompileGlyphBitmaps` in a new GlyphBitmaps header, before it calls the lists. A font now keeps an iterator to its set rather than an identity string, so release no longer needs a lookup. `GetCompiledGlyphCount` gives the tests a way to watch the work done.

I could compile a set's whole range on its first draw. That is simpler, but it keeps most of the cost the change is meant to remove.

One real edge case is drawing while some list is being recorded. `glNewList` cannot nest, so I cannot compile a glyph's list then. Missing glyphs must be drawn directly into the list being recorded, without marking them compiled. The next text drawn outside the recording compiles them. The result has to be pixel-identical in both `GL_COMPILE` and `GL_COMPILE_AND_EXECUTE` modes, and it must raise no GL error.

Some existing tests depended on the lists being filled up front. `AddingAnUnchangedFontAgainKeepsItsLists` overwrites the list for 'Z' as a marker. It must now draw "Z" first, otherwise the lazy compile would replace the marker. The view text-scale test called a scene font's list base directly; it has to go through `SelectFont` and `DrawString` instead.

The tests should pin down four things. First, every glyph matches what QPainter draws with the same font set to `NoAntialias`, pen on the baseline. I want this across Arial, Times New Roman, Courier New and MS Gothic, at sizes from 1 to 256 pixels, since large glyphs come from outlines whose pixels depend on pen placement. Control codes must draw nothing. Second, only the glyphs drawn are counted, once per set: F and G share lists, and "Inlet Inlet" compiles six glyphs including the space. An empty string compiles none. An unused glyph's list draws nothing. `DeleteAll` resets the count to zero. Third, a lazily drawn text matches the same text drawn from all 256 lists compiled at once, including tabs, double spaces and high Latin-1 codes, so advances agree. Fourth, the recording cases above, with various glyphs already compiled beforehand. A view-level test across 40 label sizes should show that each set compiles exactly its texts' glyphs in the first frame, that later frames compile nothing, and that reopening the scene starts from zero.